A GIF whose graphic control or application extension has an empty first block, followed by a terminator, is refused by our GIF block walker, even though Qt decodes the same bytes without complaint. The walker should read such extensions the way Qt does, so these animated GIFs load with all their frames. Refusing files that Qt accepts loses images users expect to see.

The walker exists to check a GIF's structure before Qt's decoder runs. It must not refuse anything Qt itself would decode, and that case already covers two odd fixtures: a graphic control block too short to hold its delay, and a frame placed far outside a tiny screen. An extension whose declared first block size is zero is a different quirk. As I read Qt, it takes that empty block as the extension's data and then still expects a separate zero terminator. The walker probably treats the empty block as the terminator itself. It then meets the real terminator where it expects the next block introducer and refuses the file. I want the walker to follow Qt's reading for both graphic control and application extensions, and to keep refusing data that is really broken.

For the test I won't add another fixture file. I'll build the case from solidGif({4, 4}, 2). The first graphic control extension there is 8 bytes: the header 21 F9 04, four data bytes, and its terminator. I replace it with the same 8 bytes' worth holding an empty graphic control block and an empty application block, each with its own terminator. The loop changes to named cases so all three inputs share the check that two frames come out. A separate assertion that QImage::fromData decodes the built bytes keeps the premise honest: the walker only has to accept this because Qt does.